When a typed key on a grid cell opens the allocation pop-up, the key itself is lost. The user has to type it again inside the form. The form should open with that character already in the cell's editor and the caret after it. Then the keys that follow simply continue the number the user started.

Today `DataGrid::keyPressEvent` calls `requestDialog(index, true)` for a typed character on a cell whose rule has `keyOpensDialog`, and then drops the event. The only thing that reaches `requestDialog` is a flag, not the character. I'll carry the text itself instead. `requestDialog` will take the typed text, with an empty string for a double-click, and `dialogRequested` will pass it on. Whatever handles that signal then needs to call a new `TfrmPopup::startTyping` with the column name and text. That function finds the `LabelledEdit` named "edt" plus the column, gives it focus and sets the text.

The snag is what happens when the form is shown. Focus reaches the edit the way a Tab press does, and that selects all its text. The next key would then replace the first digit instead of following it. I don't want to reorder the show logic. Instead I'll install an event filter on that editor for its first FocusIn. The filter removes itself, delivers the event, clears the selection, then puts the caret at the end. An empty text or a missing editor does nothing. A test should type a digit onto a key-opening cell, then more digits, and check the full number is in the editor.